With oversampling on, files at 44.1 kHz play about 0.9 dB quieter than files at any other rate. The 44.1 kHz path scales its filter by 0.9 to leave headroom for the modulators, but every other rate is normalised to a gain of 1. A playlist that mixes rates therefore jumps in level from file to file, and the other rates lose that headroom. Every rate should play at the same level, with the same headroom. The common case, one voice with exact phases, should also cost less per input frame.

Today the two ways of building a phase bank disagree on gain. `fold_table` builds the 44.1 kHz bank from the stored coefficient tables and multiplies each folded sum by `kIntegerPathGain` (0.9), which its comment calls headroom for the modulators. `design_phases` handles every other rate by designing the taps and dividing each phase by its own sum, so each phase has gain exactly 1. A 44.1 kHz file therefore comes out at 0.9 while a 48 kHz or 96 kHz file comes out at 1.0, a step of about 0.915 dB when the rate changes between files. The headroom was only ever meant for the modulators, so the right level is 0.9 everywhere, not 1.0 everywhere.

My fix is one gain constant, `kPathGain`, applied in both builders. `fold_table` keeps multiplying by it. `design_phases` multiplies each normalised tap by it, so each phase still sums to exactly the path's gain and stays flat at DC. I prefer this to scaling samples after the filter, because that would cost a multiply per output, and the bank already holds every coefficient. The interpolation steps are computed afterwards from the stored phases, so they probably inherit the gain without extra work. I still need to confirm they are differences of the bank's own entries and not recomputed from unscaled taps.

While I am in `fir_process` I also want the common case to be cheaper. When there is one voice (`!fir.any_fading`) and the bank is not interpolated, every output owed for this input frame uses the same history window. The phases run from `position` in steps of `down` while they stay below `up`. That maps onto a single call to a new `run` kernel in `dot_kernels`. It takes the bank starting at `position * taps` with a coefficient stride of `down * taps`, and the history from `v.write - b.reach()`. The count of outputs is the ceiling of `(up - position) / down`, clamped at zero and capped at `kFirBlockFrames`. The remaining count fits in 32 bits because position is below up, which avoids a 64-bit division (a library call on 32-bit ARM). Afterwards I advance `position` by `outputs * down` and zero the cut channels on the 44.1 kHz path, as the general loop does. The general loop then finds `position >= up`, or a full block, and does nothing. It still serves fading and interpolated voices unchanged. I need to check that the history start matches what the loop's single-output kernel uses, or the run will be off by a frame.

The run kernel has to exist for the scalar backend and each SIMD backend, with output k equal to what `plain` gives for taps at `c + k * c_step`. On the player side, converting a whole block to int32 at once (four at a time on NEON, matching `float_to_int32`'s truncation, saturation and NaN handling) lets S32_LE output with no cut channel go straight into the ring buffer.

Tests should pin the level. Constant input should settle at 0.9 at 44.1, 48, 96 and 44.056 kHz, and the exact-sine cases should expect 0.9 at every rate. The rate-change test should compare against 0.9 times the sine throughout. An end-to-end run should play 44.1, 48 and 96 kHz files in one list and check each tone at −6.915 dBFS within a tight tolerance, with the SNR still above 80 dB.